The painting code decides what to draw by comparing a control's kind as a string, such as "droplist" or "default-button". It also strips a trailing " owner-drawn" suffix before it dispatches. A misspelt kind or a renamed string compiles without complaint and quietly paints nothing, and every caller has to know about the suffix. The kind of a control should be a fixed, closed set that the compiler checks. Painting should cover every kind explicitly, and the names shown in dumps and refused actions should stay exactly as they are today.

Today `PaintControl` takes `v.kind`, cuts it at the first space so that "listbox owner-drawn" becomes "listbox", and walks an if/else chain of string comparisons. `PaintCombo` tests `v.kind == "droplist"` in two places: once to build the shown text from the selected entry, and once to decide whether a focused, enabled control gets the highlight fill. `PaintButton` tests `"default-button"` twice, for the extra black frame and for the pressed look of a default button. All of this hangs on a string field in `ControlView`. That field carries two facts at once, the kind and whether the owner draws the rows, so every reader has to know how the two are joined.

I am giving the header an enum, `ControlKind`, with the thirteen kinds that the comment on the old string listed. Owner drawing moves out into its own flag. The display name comes back through `KindName`, which appends " owner-drawn" where a dump wants it. With that split, the painter no longer needs the substring step. The dispatch in `PaintControl` becomes a switch over the enum. Each group of related kinds shares a case and ends in `break`, and the bodies stay the same calls with the same arguments.

I could keep the strings and add named constants, but that still lets an unknown value through and keeps the suffix parsing. I also considered the predicates the header offers, such as `IsCombo` and `IsList`. They fit callers that ask a question about a control, but here an exhaustive switch is better. It has no `default`, so if a kind is added later the compiler can warn about the missing case instead of the control silently going unpainted. That depends on the warning flags in use, which I should check. In `PaintCombo` and `PaintButton` I compare directly against `ControlKind::DropList` and `ControlKind::DefaultButton`, because the meaning there is exactly that one kind.

Some edge cases. A dead window used to produce an empty kind string, which matched nothing and painted nothing. Now the default is `ControlKind::Static`, so a `ControlView` for a dead window falls into the static case and draws its text as a label. That text is empty by default, and the view is visible by default, so `PaintControl` reaches the switch and draws an empty label. I should confirm the default for `visible`, which reads true in the struct. Owner-drawn lists used to reach `PaintList` only after the suffix was stripped. They now reach it directly, since the flag no longer sits in the kind. Every other place that built or compared kind strings has to switch to the enum: the describer gets a `KindOf` that maps class and style to a kind, and dumps and refusals call `KindName`.

The paint tests build views with `Make`. That helper takes the enum now, and the button test compares `r.kind` to `ControlKind::Button` instead of converting it to a string. The tests should pin down that a default button still gets its black frame and its pressed shadow, that a plain pressed button shows a light bottom-right corner, and that checkboxes render as before. I would also like a test that a `DropList` shows its selected entry with the highlight when focused, and a check that `KindName` still yields the exact old strings, including the owner-drawn suffix.